The chunk cache currently answers copies of a text from records it cut recently, kept in an in-memory window bounded by a content budget of a few MB. This is a guess. A copy met after that much other content has been cut is missed, even though its original still sits in a batch waiting to be committed. The window also duplicates memory the builder already holds. A copy should be answered from the original's records for exactly as long as those records wait to be stored, and no longer. The test should pin that lifetime down.

Right now `remember` puts every record set that no store answered into `made_by_key_` and the `made_` deque, skipping any set whose content exceeds a quarter of `kMadeBytes` or whose key is already in `made_by_key_`. It evicts from the front once `made_bytes_` passes `kMadeBytes`. `find` falls back to that map when no store holds the key. The budget uses `content_bytes`, a rough proxy, and the comment admits records take about eight times their content in memory. The window is unrelated to what actually matters, which is whether the original is still uncommitted.

The builder already knows that lifetime. A prepared file keeps its records until `store` writes them or keeps them for the batch. So I drop the window entirely and give the cache `hold(key, records)` and `release(key, records)`. These share the builder's `shared_ptr` and copy nothing. `Prepared` gets a move-only RAII holder that calls `release` in its destructor. To make sharing possible, `own_chunks` becomes a `shared_ptr<const Json>`, and `store`'s batch path moves that pointer along or makes a shared copy. I still need to check that the batch keeps the holder, or otherwise keeps the records offered, until commit.

Edge cases matter here. Two files with the same text may both hold under one key. `hold` uses emplace, so the first stays. `release` must erase only when the pointer matches, so one file releasing cannot withdraw another's records. The second file then simply holds nothing, which is acceptable. A store's answer still comes first in `find`, and the held fallback reports no imports or vectors. The test should cover these cases. `find` should return null before any hold, and the first of two holds should win. Releasing with the wrong pointer should change nothing, and releasing the right one should clear the key.